When a call arrives while the incoming call history already holds the configured limit, the list should treat it as one new row at the top with the oldest call dropped from the bottom, rather than rebuilding the whole grid. A full rebuild of thousands of rows on every call is wasteful and probably loses the user's scroll position and selection.

As I understand it, the incoming list model handles the common case of a new call as a single row insertion. Once the history is at AppSettings.IncomingLimit, though, it probably trims the oldest call by wrapping the whole update in a model reset, so views rebuild all rows. The other grid models are moving away from reset-based Change wrappers towards row-level signals: the phone list now receives saved entries row by row with no modelReset. The incoming list should follow the same approach. The alternative of resetting only when the list is full leaves exactly the expensive case unfixed.

The order matters. The new call goes in at row 0 first, so the list briefly holds one more than the limit. Then the last row, at index equal to the limit, is removed, and the count ends back at the limit. The test fills the history inside a single transaction so setup stays quick. It then checks that the count is 3000 and adds a call through IncomingListAddCall. It should confirm there are no modelAboutToBeReset signals, exactly one rowsInserted covering rows 0 to 0, and exactly one rowsRemoved starting at 3000. The count must still be 3000 afterwards, and column 2 of row 0 must show the new number.